When the disk holding the session log fills up, or the device behind it fails, ttyscope says nothing. It keeps calling the log writer on every byte that arrives, and the log quietly stops growing while the user believes it is still being recorded. The failure should be reported once on the status line, with the system's reason (for example "No space left on device"). Logging should then be off instead of failing over and over. Once there is room again, the next ~l should resume logging into the same file the user chose, not fall back to the default name.

Today log_data ignores the results of both fwrite and fflush. A short write or a failed flush is lost, logging stays set to 1, and every later chunk of serial data tries again and fails again, all without a word to the user. set_logging also does not remember which file it opened. If a later ~l comes without a path, it opens "ttyscope.log" whatever -l named.

In log_data I will check that fwrite wrote len bytes and that fflush returned 0. If either check fails, I save errno first, then show "Error writing log file: %s" with strerror. After that I fclose the file, set logfile to nullptr and clear logging. Closing means the next ~l goes through the existing !logfile branch and reopens the file, so I do not need a separate retry path. I could instead keep the FILE open and just clear logging. But a stream whose flush failed may still hold buffered data and an error flag, and reopening in "a+" gives a clean start. The close itself will probably fail as well. That does not matter here, and I must not let it overwrite errno before the message is built.

To reopen the right file, set_logging needs a file-scope std::string logname, set whenever fopen succeeds. The order of choice becomes: an explicit path first, then logname if one is set, and only then "ttyscope.log". That should keep the existing test, which tries an unopenable log again, behaving as before, because logname stays empty until an open succeeds. The file needs <string> for this.

The test needs a real full disk. I will unshare into a private mount namespace and mount a 16k tmpfs in the scope's directory. If that is not permitted, the test skips rather than fails. It sends marked 1000-byte chunks, waiting for each mark to appear on screen, and stops when the error status line shows up, with a cap of 40 chunks. It then checks that the message appears exactly once, and still once after two more chunks, which shows logging really turned off. Next it truncates the log to make room and types ~l. It expects "Writing log to" with the same path followed by "Logging enabled", and it checks that the file then contains exactly "z~.", the bytes typed after reopening.